The first-hour screenshots save three plot programs to disk and open them again. They also build a faulty program from the same data. All of these use the English name set, whose species list mixes in Czech and Polish names with letters like ř and ż. An English program file only holds Western European letters, so those names cannot survive the save and reopen. The pictures should show a realistic English program that round-trips cleanly.

Right now firstHourPictures loops over north-2025.prg, birch-stand.prg and spruce-12.prg. For each one it calls window.setProgram(filledProgram(context, kEnglish)), then WriteProgramFile, then window.openProgramFile on the same path. kEnglish carries the species list "Pine", "Dřevina", "Sosna żół", "Birch". Those middle entries exist deliberately to exercise non-Latin-1 text in the in-memory pictures. An English program file holds Western European letters only, so writing them out probably loses or mangles ř and ż. The reopened program then shows different species names from those set, and the screenshot looks broken.

I don't want to change kEnglish itself, because other pictures probably rely on those mixed-script names to show that the editor handles them. Instead I'll add a second name set next to it. It has the same header names, but its species are all plain: "Pine", "Spruce", "Birch", "Alder". I'll comment it as meant for the pictures whose programs are saved and opened again. The faulty program below the loop is built the same way. Its headers[12] is renamed "Stand", made Num, and given no length. It also belongs to this first-hour sequence and should match the saved files, so it switches to the new set too.

Whether any other kEnglish caller writes a file still needs a look. A check worth pinning down is that after the write and reopen, window.program()'s species names equal the ones that were set.